The public functions in the records module still use leading capitals: HighestRecordNumbers, NextRecordNumber, NoteRecordWritten, ChangedWorkCopies, IsWorkCopyChanged, MarkWorkCopyChanged and ClearChangedMarks. The module's own internal helpers, such as isFile, existingFile and highestRecordsIn, are lowerCamelCase, so the one module mixes two naming styles. I want these public functions renamed to lowerCamelCase, and every caller and declaration updated to match, so the code reads the same everywhere. Nothing about how the functions behave should change. This is purely a consistency cleanup, part of bringing the whole `mk` namespace to one style.

In this file, the helpers inside the anonymous namespace are already lowerCamelCase: isFile, existingFile, parseRecordFileName, highestRecordsIn. Several of the exported functions declared in the header are not. HighestRecordNumbers, NextRecordNumber, NoteRecordWritten and the changed-list functions (ChangedWorkCopies, IsWorkCopyChanged, MarkWorkCopyChanged, ClearChangedMarks) still start with a capital. This file also calls IsUsableFolder, which another module is renaming to isUsableFolder at the same time, so these call sites have to follow that rename as well.

The job is a mechanical rename, and bodies must not change. NextRecordNumber keeps its bounds check on box against BoxCount. It still fills the cached HighestRecord in RecordsState on the first call. It still probes past collisions up to MaxAnswerCount and returns 0 when no number is left. MarkWorkCopyChanged keeps its case-insensitive lookup, returns early when the mark already matches, and rewrites the list through writeTextLines. ClearChangedMarks still returns true when there is no file to remove.

The self-references inside this file change together with the definitions. NextRecordNumber calls HighestRecordNumbers. IsWorkCopyChanged and MarkWorkCopyChanged call ChangedWorkCopies. Each guard calls isUsableFolder. Leaving any one of these under its old name would break the build.

An alternative is to leave the old names in place as deprecated forwarding wrappers, so callers can move over gradually. I'd rather not. The callers are all inside the project, the rename is being done across the namespace in one pass, and wrappers would leave the very inconsistency this cleanup is meant to remove. Without wrappers, the compiler finds every missed call site.

Other files need updating too. The header declarations change to the new names, and MarkWorkCopyChanged keeps its [[nodiscard]]. The restore code calls HighestRecordNumbers in ReconcileAnswerCounts and MarkWorkCopyChanged in MergeSavedMarks, so those calls need the new names. ReconcileAnswerCounts and PrepareFirstRestore are being lowered in the same sweep. The kept-work-area code uses changedListPath, which keeps its name, and calls isUsableFolder, so its guards also need updating. I still need to search the whole project for the remaining uses of NextRecordNumber, NoteRecordWritten, ChangedWorkCopies, IsWorkCopyChanged and ClearChangedMarks, most likely in the submission and exit paths. Tests and any mocks that reference these functions need the same rename.

Since behaviour stays the same, existing tests should pass once they use the new names, and that is the main check. A few cases are still worth pinning down, if not already covered. First, nextRecordNumber skips a record that exists only in the student folder, and it returns 0 for an out-of-range box. Second, noteRecordWritten raises the cached highest value so the next number goes past it. Third, markWorkCopyChanged is idempotent and matches names case-insensitively. Fourth, clearChangedMarks succeeds when the list is already absent. A clean build across all targets confirms that no call under an old name remains.